Each test disk helper (the ext4 disk, the FUSE disk, the USB stick image) keeps its own copy of the mount bookkeeping and watcher-process handling. That makes them drift apart and makes fixes hard to share. They should all share one mount/unmount and watcher lifecycle, with the same behaviour from each.

Today Ext4Disk tracks mounting itself with a mounted_ flag, plus a raw watcher_ pid and a watcher_line_ descriptor. Closing that descriptor without writing a byte tells the watcher to thaw and detach. FuseDisk repeats nearly the same fields, with a loop_device_ and a driver_alive_ pipe end on top. StickImage has its own mount_point_ and driver_alive_. Three hand-rolled copies of the same cleanup can leave a pid, a descriptor or a loop device behind in one helper that another already handles. I'll put the shared pieces in support/disk_image.h: an ImageMount that owns the mount and answers mounted(), and a MountWatcher that owns the watcher process and its line. StickKind becomes an alias of a shared FileSystem enum, so the kind list lives in one place.

In Ext4Disk only top_ stays raw, because freezes are asked of that descriptor. Its member order matters: mount_ is declared before top_ and watcher_, so it is destroyed after them. I need to check that the destructors still close top_ and end the watcher before unmounting. The .cc files need the matching rewrite. Tests should pin down that mounted() and plugged_in() are true only while mounted. They should also check that a failed mount leaves reason() set and mounted() false, and that eject or destruction frees the loop device and ends the watcher.